Source files include project headers by paths rooted at the repository tree, such as "ui/win32/…", "calc/…" and "utf8/…". That ties every file to the current directory layout. Includes should name headers by filename alone, so files can move without include edits.

Right now the Win32 window source includes its own header and its dependencies through tree-relative paths: "ui/win32/win32_window.h", "calc/start_command.h", "ui/twips.h", "utf8/utf16_windows.h" and so on. The same pattern appears across the Qt window, the test drivers, the platform code and the calc code. So the build depends on the repository root being an include directory, and any reorganisation forces edits throughout the code. I'm switching every project include to its bare filename and re-sorting each group alphabetically. The build then has to supply each source directory as an include path instead.

The catch is name collisions. There are both Win32 and Qt versions of error_report.h, field_edit.h and text_positions.h. Each target's include paths must expose only its own platform's copy. The Qt twips header, now included as "ui/qt/twips.h", takes the bare name qt_twips.h, so it no longer clashes with the shared twips.h that this file uses. The build configuration still needs a look. A clean build of both the Win32 and Qt targets, plus the tests, should confirm that each header resolves to the intended copy.